The hostsim After Effects render command draws every frame one after another on a single thread. After Effects itself renders CPU frames concurrently once an effect declares it can handle that, so our simulator cannot reproduce problems that only show up under concurrent rendering. We want `hostsim aftereffects render` to accept `--threads N` to render several CPU frames at once. We also want `--move-unlocked` to let the effect process run with movable, unlocked memory handles. Output should stay the same: a "frame N: err" line per frame in frame order, and the same files written to the output directory.

Today afterEffectsRender parses its flags, builds an EffectProcess from processOptions(...), and then loops from first to last while process.instance() is alive. Inside the loop it makes a HostWorld, either a GPU world or a CPU one of worldWidth by worldHeight in format. It then calls renderSmartGpu, renderLegacy or renderSmart, prints "frame %d: %d", and writes the output if out is set. Everything is serial. That makes it impossible to check an effect's behaviour when the host renders frames in parallel, and that is where race-related bugs in plugins hide.

I want a threads count, defaulting to 1 so current behaviour is unchanged, and a boolean moveUnlocked. The arguments loop treats --legacy as the only value-less flag. I'll extend that branch to cover --move-unlocked too, and set whichever of the two booleans matches. For --threads I'll accept only a value that parses as exactly one integer and lies between 1 and 64. Anything else falls through to the existing error path, the same way a bad --depth does. moveUnlocked needs to get into the process, so instead of building the EffectProcess straight from processOptions, I'll take the EffectProcessOptions into a local variable, set options.moveUnlocked, and move it in. That means EffectProcessOptions probably needs a moveUnlocked field, and the process side has to honour it. I still need to check that part.

For rendering, the simplest way that keeps output ordering deterministic is to render all the frames first and then report them in order. I'll gather the frame numbers into a vector. When threads > 1, the render isn't GPU, isn't legacy, and the instance exists, I'll preallocate one CPU HostWorld per frame and call a new host.renderSmartFrames(instance, frames, worlds, threads) that returns one PF_Err per frame. That function has to be written on the host side. It should spread the smart-render calls across the requested number of threads and put each result at the same index as its frame. I'm keeping GPU and legacy serial on purpose. Concurrent GPU rendering and the legacy render path are separate questions, and mixing them in would blur what this mode tests.

The reporting loop then becomes uniform. When rendering together it reads worlds[i] and results[i]. Otherwise it builds a single world in a std::optional, renders it, and pushes the error onto results, so results[i] is valid either way. The loop still stops early if process.instance() goes away. In the together case that check only takes effect after every frame has already been rendered. That's acceptable, but it is a small difference from the serial case.

Edge cases: first equal to last gives one frame, and the parallel path still works with a single world. If threads exceeds the frame count, renderSmartFrames should cap its workers. Preallocating every world uses memory in proportion to the frame range, which is fine for simulator-sized ranges. The usage comment at the top needs the new flags.

Tests should pin down several things. Rendering with --threads 4 over a range produces the same printed lines in frame order and the same files as --threads 1. --threads 0, --threads 65 and a non-numeric value give kExitBadArguments. --threads combined with --gpu or --legacy quietly renders serially. --move-unlocked reaches the process options.